The widget test files each carry their own copy of the same fixture: a scratch folder, the scripted answers, a settle loop, a path helper, and helpers to find, click and choose controls on the editor panels. They also overlap in what they test. This file runs the whole bundled example, the guided entry and "Open example" even though other test files already cover that ground. I want one shared fixture for the widget tests, and each file kept to its own concern. This file should cover start-up, the pages, the exit window and the unsaved-input question.

This test file defines its own `MainForm` fixture today. It has `Settle`, which processes events three times, a `Path` into a `TScratchFolder`, and templated `Control`, `Click` and `Choose` helpers that look widgets up through `form.EditorPanels->Control`. It also holds a `TAutoAnswers` member. The window-fit file has a near-identical `Window` fixture with its own `WriteField`, `Choose` and `PanelButton`. The editor-panels file repeats `Settle`, `Control`, `Choose` and `PanelVisible` yet again. The three have drifted apart in small ways, such as a combo `Choose` here and a radio-button `Choose` there. That duplication is the real problem. Each file also pulls in the same long list of Qt, gtest and project headers.

I'll put the shared fixture in a header that all three include. It will live in `veltra::test`, so this file's namespace moves to `veltra::test` as well, and the `using test::ReadFile` line goes away. In this file `MainForm` simply becomes an alias for the shared class. The tests then keep their `TEST_F(MainForm, ...)` names, and the Settle, Path and answers calls inside them compile unchanged. Deriving a new class here would add nothing, because this file needs no extra state. The editor-panels file does derive, since it owns a long-lived `form_` that has to be active for key events.

The second part is deciding what this file should still test. The long `RunsTheExampleThroughItsWidgets` run covers opening, save/run, the Output page, the group grid, the clipboard, the chart and the group file. It goes to the window-fit file, where it can also check that the fields keep their room and the window keeps its size while that run happens. `AsMemo` goes with it, and the `<filesystem>`, `<fstream>` and `<sstream>` includes go too. The guided-entry-after-another-page test, the Ny/Ky-after-a-run test and `OpensAFileNamedAtTheStart` also leave this file. The guided entry belongs with the editor panels, and the rest is logic-level. Where each one finally lands still needs a careful check, so that no behaviour ends up untested.

"Open example" doesn't need a test of its own here. At the end of `StartsWithItsPagesMenusAndWindows` the form is already shown, so I can set `answers_.Files` to the examples folder and trigger `OpenExample` on that same form. Then I check four things: the action's text, that `FileNameLabel` equals `Path("examples/field.inp")`, that the page index is 1, and that the General panel is visible through the shared `PanelVisible`. The exact message sequence and the written example files are the window logic's tests' business, and a comment will say so. That saves one window startup.

The edit-menu shortcut check turns into a small table of four key sequences compared in a loop, with the index streamed on failure. The `ASSERT_EQ(edit.size(), 4)` stays ahead of the loop, so the indexing can't run past the list. The header comment will name what remains here and point to WindowTest for the example run.

Most of the test work is keeping the remaining tests unchanged. `ExitWindowIsModalAndEndsTheProgram` and `QuittingAsksFirstWhenTheInputIsUnsaved` should pass as before through the alias. The only new assertions are the folded-in Open example checks. These rely on `Path("examples/field.inp")` matching the label text exactly and on the General panel being open after an example opens. I'll build all three widget test files to make sure the shared header's includes cover everything each of them dropped. In particular, QLabel, QMenu and QPlainTextEdit stay included here.